The parser for the usual triples has fast paths for SSE2, AVX2 and AVX-512, but it does nothing special on machines that also have the AVX-512 VBMI and VBMI2 instructions. Those machines should get a faster parse. The tests should be able to select that level by number, in the same way they select the others, so they can check it against the portable code.

Today this header declares the dispatching parseUsualTriples, plus parseUsualTriplesWith, which takes an instruction set where 0 is the portable code, 1 is SSE2, 2 is AVX2 and 3 is AVX-512. A level the machine lacks falls back to the best one it has. The x86-64 fast paths for AVX2 and AVX-512 are declared here too. I want a fourth level, AVX-512 with VBMI2, built as its own entry point, parseUsualTriplesAvx512Vbmi, with the same signature as the others. The dispatcher can then hand back a plain function pointer.

Making it a separate level keeps the existing AVX-512 path for machines with only avx512bw. The dispatcher needs a check for avx512vbmi and avx512vbmi2 on top of the AVX-512 test, and the default should rise from level 3 to 4. A machine without VBMI must still fall back through 3, 2 and 1. The comments in this header need to name level 4.

Tests should compare level 4 with level 0 on the same input. They should check that the triples, their count, and where `next` ends up all match, including near `end` and when `capacity` is reached.